The three UI test seams (message box, file dialog and conflict-question recorders) each hand-write the same stack-of-active-recorders logic and the same take-the-next-queued-answer logic. I want that behaviour in one shared place, so the seams cannot drift apart and new seams are cheap to add.

Right now MessageBoxRecorder has its own constructor and destructor that push `this` onto a file-static pointer and restore `previous_` on exit. It deletes copying and has a static `active()`. FileDialogRecorder and ConflictQuestionRecorder repeat this nearly line for line, each with its own static pointer. Each Record also pops the front of a deque or falls back to a default: No for yes/no, Cancel for dialogs, Skip for conflicts. I'll move both into a shared CRTP base in a new test_seam header. It will be a `ScopedSeam<T>` that owns the per-type active pointer, the nesting, non-copyability and `active()`, plus a `TakeNext(deque, fallback)` helper. CRTP rather than a common non-template base, because each seam type needs its own active slot and `active()` has to return the derived type.

Callers of `active()` should keep compiling unchanged. The behaviour to keep: nested recorders restore the outer one on destruction; a non-yes/no message must not consume a queued answer, so the kind check has to short-circuit before TakeNext; and a queued empty path still counts as Cancel. Tests should pin nesting and each fallback.